The engine-versus-preset record check and the list of hostile-value setter cases cover oscillators, envelopes, LFOs and effects. They leave out the patch header (gain, transpose, pan) and the controller map settings (bend range, position width, the depths, the smoothing times and the time coefficients). A setter that lets a NaN, a huge value or a negative time into one of these fields goes unnoticed, and so does a save and reload that does not give back the same values. I want these fields checked and their setters exercised with out-of-range and non-finite input, as the other modules already are.

Today expectSameRecords walks the module records in the Engine and in the Preset built from it. It compares oscillator, envelope and LFO fields one by one, then the channel levels, where the 1e-24 guard is allowed for. The setters() table pairs each public setter with a set of awkward inputs: wide, unit, or a hand-picked list that includes kHuge and kNaN. The table has no patch or controller-map setters, and the comparison never reads e->header or e->controllers. So both the setters and whatever carries these fields between the engine and a preset are currently untested.

The header now has a range table, headerFields, with one entry for transpose. It is a pitch ratio held between 1/1024 and 1024, ten octaves each way, and its default is 1.0. That gives a reader a place to substitute a value when it meets a non-finite transpose. The tests should cover the path that this entry governs. Gain and pan have no entries in that table, but they belong in the comparison all the same.

For the comparison I add direct EXPECT_EQ checks on header.gain, header.transpose and header.pan. The ControllerSettings struct has eleven scalar fields, so I loop over a list of pointers-to-member rather than writing eleven near-identical lines. That matches how the LFO comparison already loops over its field accessors, and it keeps adding a field to a one-token edit. timeCoefficients is an array of three, so it gets its own short loop with the index in the message. I use exact equality, not a tolerance, because the preset should hold exactly what the engine holds. If a copy rounds or converts, the test should say so.

For the setters, each new entry picks inputs around the limits that probably matter. Gain takes the shared wide set and pan takes unit, mirroring the effect pan. Transpose goes out to ±kHuge and ±100 as well as 0, ±48 and NaN, so both signs and both extremes get exercised. I have not checked whether patchSetTranspose takes semitones and converts them to the stored ratio; that still needs a look before I assume the ±100 cases stay inside the clamp. The depth and range setters get -1, 0, a plausible value, a larger value, kHuge and NaN. The smoothing setters and ccMapSetCoefficientTime get -1, 0, 1, a mid value, 1e4, kHuge and NaN. The effect smoothing case uses 26 where the others use 11, probably because its sensible ceiling differs. I should confirm that against the setter's own clamp.

ccMapSetCoefficientTime is indexed, so I test only index 0. The comparison still checks all three coefficients, so stray writes to the other slots would show up. The includes for the header and controller-map declarations have to be added for the types and setter names to resolve.

What the tests should pin down is this. After any of these inputs, the engine's header and controller fields match the preset's exactly. Any invariants the setters-table harness already asserts, presumably finiteness or range, also hold for these fields. Negative times, NaN and kHuge are the cases most likely to slip through, so those are the ones I most want a failure to name.